Today the point reader only takes text files. Anything else is refused with no hint of what it is. Point clouds often come as PLY, PCD, LAS or STL, and users have to convert them to text first. The reader should recognise these formats from the first bytes and read their coordinates. The format option should let a caller name any of them. Formats that still cannot be read, such as LAZ, E57, gzip, zip, UTF-16/UTF-32 text or other binary data, should be refused by name, with the reason saying which format it was and what to do about it.

At present the header's reading section documents text only, and the format field of tvi_read_options allows TVI_FORMAT_AUTO or TVI_FORMAT_TEXT and nothing else. Other parts of the library are gaining readers for PLY, PCD, LAS and STL. They are also gaining recognition of kinds of file from the leading bytes, which maps each kind to a TVI_FORMAT value, and an unreadProblem that gives advice per format. So this public header has to tell callers the contract: which formats are read, which are refused by name with TVI_PROBLEM_UNREAD_FORMAT, and that the problem's format field says which one it was.

For each format I want to state exactly what is taken. For PLY that is the vertex element's x, y and z of any numeric type, in ascii and both binary endiannesses, with other properties and elements skipped. PCD is read as ascii and binary; binary_compressed is refused by name. LAS is read from 1.0 to 1.4, any point data format, with each coordinate as its integer times scale plus offset. STL is read ascii or binary, and each distinct vertex appears once in first-occurrence order, since triangles share corners. Errors follow one rule. A header that promises more than the data holds, an undefined type or a non-finite value gets its own reason, and element counts the point at fault. That matches formatProblem, which sets element to the offset plus one when the offset is in elements. I keep the text section as it is and add the formats beneath it, rather than splitting the documentation per format elsewhere, so one comment still describes the whole reading entry point.

One edge case is worth a note. Text holding control bytes is now taken for binary and refused, and the advice tells the caller to name the format. Tests must therefore pass TVI_FORMAT_TEXT for such inputs. Tests should also check that each format gives the same points as its reader, and that LAZ and the other unread formats report their names.